Two problems in the plain-text reporter. First, building with GCC 12 produces spurious -Wrestrict warnings on string concatenations of the form "literal" + temporary string. Second, the report is hard to read. Message texts in the send/recv header, in sent effects and in rewritten outcomes are printed bare, so leading or trailing blanks and empty texts cannot be seen. The note after a file command always says the plugin reads the file at the next restart, which is wrong now that the messenger can be stopped and started. The build should be warning-free, message texts should be unambiguous, and the file note should fit the situation.

Right now `Quote` returns `"\"" + std::string(text) + "\""`. `StatusText` appends `" (" + std::string(name) + ")"` and `" " + Quote(description)`. GCC 12 wrongly reports -Wrestrict on exactly this pattern: a literal plus a std::string rvalue. The same helper pattern exists in other files of the project (the single-quote `Q` and `Quoted` helpers, and the comma joins in the JSON reporter), so I'm fixing them all the same way. I'll build the strings step by step instead: start with a one-character string, then append with `+=`. That is ordinary code, it needs no compiler-specific pragma, and it does not silence the warning for real problems elsewhere. I'll leave a one-line comment so nobody "simplifies" it back.

The output must not change. `Quote` still produces the text between double quotes. `StatusText` still produces the number, then an optional " (name)", then an optional blank and the quoted description. The `!name.empty()` and `!description.empty()` conditions stay as they are.

The readability part uses the same helper. `WriteMessage` passes `m.Text` bare as the header body, `SentEffect` prints `head + e.Text`, and the rewritten outcome prints `m.Back`. I'll wrap all three in `Quote`. Then an empty message shows as `""`, and blanks at either end become visible. Status descriptions are already quoted this way, so the report ends up consistent. `Quote` does not escape embedded double quotes. That could make a text containing quotes look odd, but it is still readable, so I'm leaving escaping out for now. Header probably splits its body into display lines. A multi-line text would then carry its opening quote on the first line and its closing quote on the last, which I need to check in the output.

For the file note, the fixed string "the plugin reads it at the next restart" stops being true once stop and start exist. Writing a file while the messenger is closed means it is read at the next start. The session decides which case applies, so the note should travel with the file event. The text reporter should print `f->Note`, and the JSON reporter should emit it too. I'll switch from `holds_alternative` to `get_if` to reach it. Whoever builds the file event in the session has to fill the note in for both the running and the closed case, or the line will come out empty.

Tests should pin down the exact `Quote` output, including an empty input. They should cover `StatusText` with and without a name and a description. They should check that sent, header and rewritten texts appear quoted, with trailing blanks preserved. They should also check the file-command note in both states, running and stopped. A GCC 12 build with warnings as errors would confirm the warnings are gone.